Checking whether a path is a folder is written out by hand in more than one place. The site startup code has its own private stat-based helper, and the SMTP client's missing-message check repeats the same stat logic and slices the folder out of the path itself. Each copy can drift from the others. There should be one shared folder test that every caller uses, with unchanged behaviour.

In the site startup file, a private IsFolder in the anonymous namespace calls ::stat and checks S_ISDIR. It is the only reason that file includes sys/stat.h. OpenSiteDatabase uses it on DBFolder to decide whether to create the server folders under MailFolder. LoadSiteConfiguration uses it to decide whether MailFolder already exists and so needs LockSite before anything else. MessageFileGone in the SMTP client repeats the same stat and S_ISDIR test. It also finds the folder by hand: it cuts after the last '/', or uses "." when there is none. SystemInfo already has CreateFolderPath and FolderOfPath, so a static SystemInfo::IsFolder sits naturally beside them. I move the body there unchanged, since stat follows links and the header comment should say so. The startup file then drops its helper and the sys/stat.h include and calls SystemInfo::IsFolder at both places.

For the SMTP client, I use FolderOfPath instead of the hand-rolled slice. One difference needs care: FolderOfPath returns an absolute folder and gives -1 for an empty path. An empty path then counts as "not gone", which is the cautious answer. Still, I should probably look at how FolderOfPath resolves a bare file name against the current folder, to be sure it matches the old "." behaviour. That file needs SystemInfo.h in place of sys/stat.h.

Tests should cover:
- IsFolder is true for a directory and for a link to one.
- IsFolder is false for a regular file and for a missing path.
- MessageFileGone is true only for ENOENT when the parent folder exists.